The scanners that find where items start (just past a blank or tab) and where a closing character sits both work eight bytes at a time, and then one byte at a time. On long lines this is the hot path, and it leaves speed on the table on x86 machines that could look at more bytes per step. Make these scans faster where the target supports wider byte comparisons, with exactly the same results as today, including the gap flag that says whether a blank or tab comes before the close. Targets without such support must keep working unchanged.

Right now NextItemStart reads eight bytes into a word with EightAt and uses ItemGapMarks, a SWAR trick that sets the high bit of each byte equal to a blank or tab. It takes the first mark with __builtin_ctzll divided by 8, then finishes the tail one byte at a time. FindClose works eight bytes at a time the same way while it tracks *gap. Also, LowestBit finds the lowest set bit with a shift loop, even though the code already relies on __builtin_ctzll elsewhere.

When __SSE2__ is defined I can load sixteen bytes unaligned, compare them against a broadcast character with _mm_cmpeq_epi8, and take _mm_movemask_epi8. That gives one bit per byte directly, in memory order, so __builtin_ctz of the mask is the byte offset with no divide by 8. I'll add a small helper that returns the bits for bytes equal to c, plus one that ORs the blank and tab bits. Each sixteen-byte loop goes in front of the existing eight-byte loop and is guarded so that it only reads while end - p >= 16. Any leftover bytes fall through to the unchanged eight-byte and byte-wise paths, and nothing reads past end. On non-SSE2 builds the scanners compile exactly as before. I'm adding a block in front of the SWAR code rather than replacing it, because the SWAR path is the portable fallback and handles the 8–15 byte tail cheaply.

In FindClose the subtle part is *gap. It should only pick up blanks or tabs that sit strictly before the first close in the block. I isolate the lowest close bit with closes & -closes and subtract one to get a mask of the lower positions. When there is no close, every position counts. I OR that into *gap before returning p plus the close's offset. This must match what the eight-byte loop computes, so I should check that loop's handling of gaps at or after the close to be sure the semantics line up. LowestBit becomes __builtin_ctz. Its existing loop would spin forever on zero, so callers already pass a nonzero value, and ctz keeps that precondition. I'll note it in a comment.

Tests should cover inputs whose lengths sit around 8 and 16 and their sums, such as 15, 16, 17, 23, 24 and 33 bytes. Place a blank, a tab or the close at the first and last byte of a sixteen-byte block, and also just past end. Check that NextItemStart returns end when there is no gap, and that FindClose sets gap only when a blank precedes the close, not when the blank sits at or after it. Ideally the same cases should run on both SSE2 and non-SSE2 builds and give identical results.